The backend contract tests assume every harness can resize the screen and can show every behaviour the tests check. Some window systems under a harness cannot do this. The tests then fail or abort when they should skip with a clear reason. Harnesses need a way to report these limits so the suite stays meaningful on each backend.

Today ContractHarness::ChangeScreenSize returns void. The GTK harness asserts on the RandR resources inside it, so a missing resource set or zero outputs aborts the helper partway. The test then goes on as though the resize happened. I'll make ChangeScreenSize return bool. The headless harness always returns true. The GTK harness keeps EXPECT checks, but returns false when resources are null or there is no output, and it frees the resources in the second case. DisplayChangeIsReportedWithTheNewSize then skips with a message instead of checking a size that never changed.

Resizing is not the only limit, and one bool per operation won't cover everything a window system can't show. So I'm also adding a virtual CannotCheck(testName) that defaults to an empty string. BackendContract::SetUp calls it with the test name cut before the '/' parameter suffix and skips when the reason is non-empty, before reading the screen. Harness overrides for specific tests still need deciding per backend.